Every log line allocates a block on the logging thread and frees it on the log thread. As a result, both cores fight over the same allocator arena lock for each line, which slows heavy logging. Short lines should reuse blocks already freed by the log thread instead of going through the allocator each time.

Today QueuedMessage::create sizes one shared-pointer block to fit the message plus its text. The Allocator gets that block from ::operator new and returns it with ::operator delete. Allocation happens on the producer and release on the log thread, so both threads take the same arena's lock for every line. I want a private path next to create(), called make(), with a recycling flag. I also want a fixed RECYCLED_TEXT_SIZE, so every recycled block is the same size and any spare can serve any short line. queueLogLine needs to be a friend of QueuedMessage, because it is the caller that holds the output mutex, and the spare list depends on that mutex.

Lines longer than the recycled size have to keep the old exact-size path. This is probably decided in queueLogLine, but I still need to check that. When the allocator recycles, deallocate pushes the block onto a lock-free returned stack. A producer then swaps out that whole stack when its own spares run out. At shutdown, releaseSpareBlocks frees both lists. Tests should check that a line of exactly RECYCLED_TEXT_SIZE fits, that a longer one falls back to a normally sized block, and that recycled text is never truncated or mixed up with another line's text.